On startup, the background check that reads every page of the database file competes with the UI for CPU. Because it can take seconds of a core, the first window paints later than it would without the check. The check should only use spare CPU so the first paint is not delayed.

FileCheck's constructor starts a std::thread that calls checkOnOwnConnection(path), records the verdict under verdictsLock(), and fulfils a shared promise. That thread runs at normal priority. Reading every page can take seconds of a core, so during startup it takes CPU time the GUI thread needs to lay out and paint the first window. Elsewhere, DailyBackup and WindowCoordinator are moving their follow-up work behind an afterFirstPaint helper. That covers the work they start themselves. It does not cover the check, which is already running. On Linux I'll make the thread drop itself to SCHED_IDLE with pthread_setschedparam on pthread_self() as the first thing it does, using a zeroed sched_param, inside Q_OS_LINUX with the pthread and sched headers.

The check then gets only CPU time no other thread wants. It still runs to completion, and the future and verdict handling do not change. I'd rather do this than delay starting the thread. Lowering priority keeps the verdict ready as early as the machine allows, and callers that wait on m_verdict see no change. The call can fail, and its return value is ignored. That is acceptable because the thread just keeps normal priority. Other platforms keep today's behaviour. One risk: if the GUI thread blocks on the verdict while CPU-bound threads are busy, an idle-class thread could starve. I'll probably check where the future is waited on. A test could confirm that the verdict is still delivered and that the thread's scheduling policy reads back as SCHED_IDLE on Linux.